When Taskmere starts after a crash, the "Recover Unsaved Changes?" box is a wall of text. It packs the project's full path, the time of the last change, a note that the file changed or vanished, and what Yes, No and Cancel each do into several paragraphs of one message. A screen reader has to read all of it before the buttons make sense. The question itself should be one or two short sentences: the project name, whether its file changed or no longer exists, and "would you like to recover them?" The paths, the time and what each answer does should move into the box's details.

Right now AskToRecover builds a single text. It opens with "Taskmere ended without saving changes to the project" plus the file name, the shown path in parentheses, and the long-format date of the last change. Then it branches. If the file no longer exists, it adds a paragraph offering to save the changes under a new name. If the file's stamp differs from the recorded base stamp, it adds "The project file has been changed since then." In both cases where the file still exists, it adds a paragraph saying the project opens with the changes unsaved. Every case ends with a paragraph about No sending the changes to the Trash or to DeclinedFolder, and about Cancel asking again. All of that goes to Prompts::ask as the main text.

The trouble is that the main text is what gets announced and what the eye lands on, and it holds two native paths and a timestamp. I want it to be the question alone. Prompts::ask accepts a details argument after the default button, so the rest can go there, behind the box's details button. That keeps one message box with the same three buttons, Yes as default and the Question icon. A second dialog or a custom widget would change the flow that the tests and the welcome screen rely on.

So the question becomes one of three sentences, all built on "Taskmere ended without saving your changes to "%1"". The file-gone case adds ", whose file no longer exists". The changed-stamp case adds ", whose file has changed since". Each ends with "Would you like to recover them?". The order of the checks stays the same: a missing file wins over a changed stamp. The details start with "Project file:" and the shown path, then "Last change:" and the long-format locale date. After that comes the Yes line, which differs between the missing case (save under a new name you choose) and the others (open with changes unsaved). The No and Cancel lines follow, with the declined folder's shown path. The file name still goes through FileNameOf and the paths through shownPath, so native separators stay as they are.

Edge cases. A file name may contain non-Latin characters like "Obstgärten 果樹園.tlx" or "Дача.tlx", and it has to come through intact in the short text. No path should reach the main text, so I can assert it has no directory separator. The date has to be in the details, not the question. Its exact form depends on the locale, so the test should only look for the first word of today's long-format date.

Four of the recovery tests need updating. In crashedChangesComeBackUnsaved I will compare the whole text to the plain two-sentence question. I will check that the details start with "Project file: " plus the native path and "\nLast change: ", that they contain today's date, and that they contain the Yes-opens wording. declinedChangesAreNeverDestroyed should read the No sentence, with the declined folder, from the details, and assert the text holds no separator. changedFileIsNamedAndGuardedOnSave should check the text ends with the "whose file has changed since" phrasing. goneFileIsSavedUnderANewNameAtStartUp should compare the full "no longer exists" question and find the "saves the changes as a project under a new name" wording in the details.

It is probably also worth checking whether translations or other callers quote the old strings. The titles "Recover Unsaved Changes?" and the follow-up "File Changed?" stay the same, so the assertions on answerer.titles() do not need to change.